The exam office starts from a shared profile that only sets it up to listen on the pipe. Nothing stops macros from running, the office may check for updates or install extensions, and the recent-documents list still shows files from the previous candidate. Before each candidate's part, the office profile should be locked down, and anything left in the recent-documents list should be cleared.

Right now mergeProfileItems replaces only an entry whose path and name match one of the given items and keeps every other entry. writeProfileItems loads the existing registrymodifications.xcu, merges it and writes it back atomically. The part start calls it with listeningProfileItems alone. That works for setting keys. But the recent-documents history is a tree of nodes under /org.openoffice.Office.Histories/Histories (ItemList, OrderList and others), and I cannot list those entries ahead of time. So I add a list of cleared path prefixes, and any entry whose path starts with one of them is dropped. I give it a default value so that existing callers stay as they are. The lockdown keys go in a separate item list, which the part start appends to the listening items: macro security level 3, macro execution disabled, auto update check off, extension installation disabled, and PickListSize 0.

One edge case: the prefix match is done on the raw path string. I think that is fine for the Histories node, but a path that only shares the prefix as text would be removed too. A unit test should check that history items are removed while unrelated entries such as StatusbarFunction survive, that PickListSize is written once, and that merging a second time changes nothing. An integration test should seed an earlier candidate's PickList entry, prepare the profile again, and ask the running office for the settings.